The launcher file carries leftovers. A comment about quoting a path for a shell command the player copies now sits above `what_lifts`, which it does not describe. The file also includes `<unistd.h>`, which it probably no longer uses. Both mislead readers and should go.

In the anonymous namespace, two comments sit one after the other above `what_lifts`. The first describes a helper that quotes a path for a shell: as it is when no character is special, otherwise in single quotes. No such helper follows it, so the comment is orphaned. Anyone reading it would think `what_lifts` quotes paths, which it does not. I will delete that paragraph and keep the second comment, which does describe `what_lifts`.

The `<unistd.h>` include looks like a leftover too. Before I drop it, I need to search the whole file for POSIX calls such as `access`, `unlink` or `getuid`, because the header may still be needed. In the related work, the launcher model's `backup_protected` helper, which used `lstat`, gives way to a platform call. That is probably part of why this include lost its last user. The behaviour does not change, so no new test is needed beyond checking that the file still builds cleanly.